When a filter is set on a work area with an index order in control, every move in key order still tests the filter on each record of the whole order. On large tables, a filter that only admits a narrow band of the key makes moves slow. Where the filter already limits the key's leading field, the walk should confine itself to that band. Forward and backward results must stay exactly the same as now.

Today the ordered walk knows only the explicit scope. orderedStart positions from scopeLow_ or scopeHigh_, and beyondScope stops against those alone. A filter is tested record by record wherever it sits in the order. I want to read bounds out of the filter's expression tree and treat them as a second scope. There are three parts. One finds the character field the key text begins with, either the field alone or a plain concatenation; the "-" form that moves blanks does not count. One reads comparisons of that field with a text literal, mirroring the operator when the literal comes first and cutting the literal to the field width. One merges the two sides of .AND., keeping the tighter bound. An .OR. gives no bound.

The rule is that bounds may admit extra records, never drop any. That is why I only use ascending, non-nullable text tags. The filter is still tested on every record the walk reaches. Equality gives both bounds, since keys are compared over the bound's own length. The bounds need recomputing whenever the filter, the order, or the open indexes change.

A test should check forward and backward walks against the plain filter. It should cover mirrored, equality, empty-range, .OR. and mixed-field filters.